When a browser abandons a hand-off partway through, its files in the browser transfers folder are never cleaned up. Partial data, metadata and leftover temporary files pile up across sessions. When the inbox starts up, transfers that have gone untouched for more than a day should be removed. Transfers still receiving data and files that don't belong to a transfer must be left alone.

Right now `BrowserInbox::create_folders` only makes sure the inbox and results folders exist. Nothing ever clears the transfers folder under the data dir. A transfer the browser started and then dropped, or one handed over but never taken, leaves its `.part`, `.json` and `.json…tmp` files behind for good. Startup is the natural place for the sweep: it runs once, before any pass, so it doesn't compete with work in progress. Putting it in `run_pass` would repeat the scan on every loop.

Since the method now does more than create folders, I'm renaming it `prepare`. The rename means updating `watch_browser_inbox` and the test fixture. The removal logic belongs with the transfers code, so I'm including its header here and calling it on `data_dir_ / BROWSER_TRANSFERS_DIR_NAME`.

Age has to be judged per transfer, not per file. If a transfer's `.part` was touched an hour ago, its 40-hour-old `.json` must stay. Files whose names don't look like a transfer, such as `short.part` or `notes.txt`, are left untouched whatever their age. The test should build a mix with set file ages. It should cover an abandoned set at 25h including a tmp file, a lone 30h `.part`, the mixed-age receiving transfer, and a 23h pair on the near side of the one-day cutoff. Then it should assert exactly which names remain after `prepare`.